Graph drawing, row splitting and band selection each decide separately which rows make up a band of merged rows. The three must always agree, or a band can be drawn one way and selected or split another. Graph drawing should follow the same band rule as the others.

Right now visibleBands walks forward from each visual index with its own loop. While the current row's MergedRole is true and v + 1 is still below count, it appends the next logical row, then resumes at v + 1. SensorViewX::splitRows and SignalList::isBandSelected each carry their own version of the same walk, written differently. As far as I can tell they currently give the same result, but nothing keeps them in step. I am putting a single helper on DataList, since it owns MergedRole and the visual order. It returns the last visual index of the band that starts at a given visual index. visibleBands then collects the rows from visual to end and continues at end + 1.

For edge cases, a merged flag on the last visual row must not run past count, so the band simply ends there. A band whose first row is hidden is still skipped as a whole, because visual advances before the isSectionHidden check. isBandSelected also needs a guard for a row with no visual index. A test should check that visibleBands, splitRows and isBandSelected see identical bands, including when the last row is merged and when rows are reordered.